The read-error behaviour of the run-file reader is tested through a fault hook built into the reader itself. That means production code carries a test-only seam, and the failure the test sees is not the one a real stream would give. Showing a file, from the command line or from the main window, should be testable against an ordinary stream that fails after a set number of bytes. The reader should then lose its hook. The theory and outlook figures also use snake_case field names, while the figures beside them use PascalCase. They should be made consistent.

Today `AReadErrorRefusesTheFile` saves a run of 30000 plays as big.sim. It then loops over three byte counts: 0, 12, and 24 + 20·12000 + 3. For each one it calls `InjectReadFault(good, EIO)` and runs `show` in process through `InProcess`. The injection reaches into the reader, so the reader checks a hook on every read. I want that hook gone. Production reading code should not know it is under test. A fault that only exists inside the reader's own loop also doesn't show that the callers handle a real `FILE*` whose reads start failing.

The cleaner seam is the stream itself. The test can slurp the saved file and wrap its bytes in a source that serves the first `good` bytes and then fails. It opens that source as a `std::FILE*` and hands it to the `show` path. For that to work, `show` needs an entry point that takes an already-open stream and the path to name in messages, separate from the part that opens the file. The test then calls that stream-taking function directly with a `ParsedOptions` whose positional argument is the path. It builds the `Result` from the returned code and the two captured streams, and it closes the stream itself, because the function reads but does not close. The main window gets the same split. `OpenRunFile` keeps opening, and reporting failures to open, but hands the stream to a new method. It closes the file only after that method returns, so the close moves out of the reading body.

I could have kept `InjectReadFault` and only added the stream path. But then two mechanisms would test the same thing, and the hook would stay in the reader. A temporary file truncated or made unreadable on disk doesn't give a mid-read I/O error at a chosen byte. A custom stream does. The errno the failing stream reports probably differs from the `EIO` the hook used, so I have to check that the expected error text still matches what the reader produces for a failed read.

The three byte counts stay as they are. Zero fails on the very first read. The other two fail at later points in the file, the last some way into the body of a large run. For each, the expectations stay the same: exit code 1, nothing on standard output, and the refusal message on standard error. Nothing of a partly read file may reach the output. `InProcess` stays for other tests, so its comment should describe what it is still for: comparing with the run as a separate program, not injecting faults.

Alongside this, `MachineTheory` and `PlayOutlook` move to PascalCase. The fields are `Weight`, `PlaysPerFirstHit`, `BonusesPerFirstHit`, `BallsPerBonus`, `ShotsPerPlay`, `BallsPerPlay`, `SdPerSqrtPlay`, `BreakEvenBorder`, `MeanBalance`, `SdBalance`, `MeanYen` and `SdYen`. That matches `ExactOdds`, which already uses `PAhead` and `Mean`. Every reader of those fields has to follow. That includes the study's border JSON and text, which use `Theory.MeanBalance` and `Theory.SdBalance`, and the theory JSON test. The JSON keys stay snake_case, so output doesn't change, only the C++ names.

The test should pin down that a stream failing at each of the chosen offsets yields exit code 1, empty output and the refusal message. The theory JSON test should still compare each key exactly against the renamed fields. After the change, any remaining callers of the removed hook need a look elsewhere in the project.